The NVMe log page numbers for the health log and the self-test log are defined separately in several places: the NVMe transport, the simulator and the report code. The S.M.A.R.T. attribute IDs are duplicated the same way. Copies like these can drift apart without anyone noticing. The numbers should be declared once, next to the other log addresses, and everything that talks about these pages should use that one definition.

Right now `ReadLogPage` uses its own file-local `NvmeHealthLog` (0x02) and `NvmeSelfTestLog` (0x06). A SMART_READ_DATA request maps to the health page. Any other request takes its page from `tf.SectorNumber` and asks for `SelfTestLogSize` only when the page is the self-test page. The simulator keeps its own copies of the same values, and the report file has its own `NvmeSelfTestLogPage`. The shared header that lists the log addresses (`LogDirectory`, `SctDataLog` and the rest) is the natural home, so I am adding `NvmeHealthLogPage` and `NvmeSelfTestLogPage` there. Then I delete the local constants here and use the shared names. The values stay 0x02 and 0x06, so behaviour does not change, and `NvmeFeatureHostMemoryBuffer` stays local because nothing else uses it.

Other files need matching edits. The simulator has to include the SMART header and switch to the shared names, and its duplicated attribute IDs go away. The report code drops its local copy. I am also moving the per-file `Call` helpers from the transports into one shared `CallWithRequest`. This file probably needs to include the header that declares the page constants, and that still needs a check. The existing tests should pass unchanged. A useful extra test would read both pages through the simulator and confirm the health log comes back at 512 bytes and the self-test log at its full size.